Today the call graph bench measures only one workload: four threads making random calls among the procedures. That is not what a real program's trace looks like. A real trace comes from a layered call tree with small fan-out, some recursion and a main loop, so the bench can hide costs that only show up on a realistic shape. The bench also stops at layout and never times the first paint of the graph window. It does not report total peak memory against the trace size or against uftrace report.

I want a second benchmark row for a realistic call-tree shape, on one thread. It should use the same event budget and the same comparison with uftrace on an equivalent native program. Both rows should time the first paint and report peak memory. Each row should be measured independently.

Right now `main` does everything in one process. It forks a child to run `write_trace`, which fills one block with four threads' `Pattern` records 64 at a time and drains it into BENCH.TRC. Then it runs `run_peer`, which builds `native_source` with `gcc -pg`, records it with uftrace and times `uftrace report`. After that it loads the trace, builds the graph window with `GraphBuilder` and prints the ratios. Only the random-call pattern is exercised. Timing stops after the build, and the only memory ratio is the peak after load. If a second workload ran in the same process, its peak memory and its peer's starting resident size would be polluted by the first row. The existing comment already warns that a spawned child inherits the parent's peak.

I'll describe the tree shape by a deterministic callee table. Each procedure below 900 gets 1 to 4 callees, chosen by an integer hash, each 1 to 100 procedures above it and capped at `kProcedures`. Every 37th procedure also calls itself. A recursive `tree_walk` emits a call id or 0 for a return and stops at depth `kTreeDepth`, which is 12. Procedure 1 repeats its loop until the call budget `left` runs out, the way a main loop does. Using one generator for both sides matters. `write_trace` feeds `tree_walk` through the same record-encoding lambda the random pattern uses. `native_tree_source` emits the same callee lists as C tables (`first`/`list`), plus a `visit` routine marked no_instrument_function that mirrors the walk. The `f` functions dispatch through a table, so uftrace sees exactly the calls the trace holds. A hand-written C generator that could drift from the trace is what I want to avoid.

Edge cases come next. The trace starts with an explicit call to procedure 1 and ends with its return, so the budget passed to the walk is `calls_per_thread - 1`, and the native program uses `calls - 1` as well. The walk checks `left` and the depth before each call. That way every emitted call has its return, even when the budget runs out deep in the tree, because the recursion unwinds and emits the pending returns. Recursion can nest up to depth 12, so the block's `call_depth` for the single thread becomes `kTreeDepth + 1`, and the thread count in the block header becomes 1. The record count and buffer size have to scale with the actual thread count. Otherwise the tree trace would over-allocate four times over.

The restructuring moves the body of `main` into `run_row(dir, events, tree)`. `main` forks one child per row, flushes stdout around the fork so output isn't duplicated, and removes the directory once at the end. The two rows use different trace names, TREE.TRC and BENCH.TRC. I'll add a first-paint measurement to each row: invalidate the window and call `WinUpdateWindow`, time that, then read peak memory and express it against the trace file size. The uftrace ratio line gains load+build+paint and total peak memory.

A realistic tree trace with many distinct caller/callee pairs will probably hurt the loader and layout hot paths. The loader's hashed callee index is being replaced by per-thread count tables elsewhere, and layout's maps by slot-indexed arrays. The bench is what should expose that.

Checks should pin down a few things. For the tree row, uftrace report's call count should equal total/2, meaning the native program and the trace agree exactly. Both rows should exit zero. The tree trace should never exceed depth 13 or leave an unmatched call.